When autostart is cancelled, the notice printed on one of the two cancel paths (the one that reports later, from the event loop) always puts the reason in parentheses, even when no reason was given, so the user can see "Autostart cancelled (); nothing was started." Both paths should read the same: with the reason in parentheses when there is one, without parentheses when there is none.

In PipelineSession::onAutostartDisabled there are two places that report a cancelled autostart. The queued lambda takes the reason with std::exchange(m_cancelReason, QString()) and formats it unconditionally into "Autostart cancelled (%1); nothing was started.". The signal-or-cancel-requested branch already checks m_cancelReason.isEmpty() and falls back to "Autostart cancelled; nothing was started.". So whenever the queued path runs with an empty reason, probably a cancel with nothing more to say, the text ends up with an empty pair of parentheses. The two copies of the wording have simply drifted apart.

Rather than copy the isEmpty check into the lambda, I want one small helper in the file's anonymous namespace that takes the reason and returns the right text. Both branches then call it, and the wording can't diverge again. The tone (Notice) and the exit codes each branch passes to finish stay as they are. A test should cancel through the queued path once with an empty reason and once with a non-empty one, and assert the exact printed text in each case. It should also check that the signal path still prints the same text.